Filling a graph with a colour under Direct3D 11 clears every texture the graph draws from, all of it. When a graph is only a piece of a texture, for example a derived graph sharing its texture with others, the fill also wipes the neighbouring graphs. A fill should change only the graph's own area.

Graphics_D3D11_Graph_Fill flushes, then walks graph->drawParts. For every part with a render target view it calls ClearRenderTargetView on the whole texture. Each GraphDrawPart records where the graph sits in its GraphTexturePart through srcX, srcY, width and height. Ignoring that is the cause: one texture may carry several graphs, and clearing the full view overwrites all of them. I build the piece rectangle from those four fields. When it covers the whole used area of the texture, meaning left and top are at or below 0 and right and bottom reach usedWidth and usedHeight, I keep the full clear, which is cheapest. Otherwise I clear only the rectangle with ClearRect. I compare against usedWidth and usedHeight rather than the texture's allocated size, so a graph that owns its texture still takes the fast path even when the allocation is padded. I also turn the null checks into an early continue to keep the loop flat.

A test should fill a derived graph and then read back its parent texture, probably through a helper like ReadGraphTexture. It should check that texels inside the derived rectangle take the colour and that texels outside it keep their earlier contents. A whole-graph fill should still colour everything.